The SDK's public headers include each other by paths relative to the SDK's source tree, and their classes carry no symbol-visibility markings. A consumer linking the SDK as a shared library hits missing symbols or broken includes. The headers should work from an installed include tree, and their classes and free functions should be exported.

Today this header pulls in its siblings as "request/BaseReq.h" and "request/SetMask.h". That only resolves when the SDK's own source root is on the include path. LoggingEnabled and DomainErrorMsg are declared without any export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members are probably not reachable from client code. LoggingEnabled derives from SetMask, so the base has to be exported along with it, or the link still fails.

I'll give each SDK include a "zid/" prefix, include the export header, and mark both classes with ZID_API. This has to happen across the whole public header set. Sibling headers such as BaseReq, BaseResp, SetMask and the various Resp classes get the same treatment. So do free functions like GenerateAclRequestBody and WithBackupDomainRetry. Marking whole classes is better than marking individual methods because it also covers vtables and typeinfo. DomainErrorMsg has a virtual destructor, so it needs those too. The types are copied across the library boundary, so that matters.

The build side still needs checking. The install layout and include directories must expose the "zid/" root. The export macro must be defined for both the library build and consumers, and for a static build. A useful test is a small consumer built against the installed headers that links the shared library with hidden visibility. It should construct these classes and call their methods.